`--repair` currently accepts any nearest valid correlation matrix, however far it moves a value. A script can then receive base rates for what is really a different battery. A repair that changes any correlation by more than 0.1 should be refused. The refusal exits with status 3, prints nothing to standard output, and names the cell, the size of the change and the limit that would allow it. Users can raise the limit with `--repair-limit` (above 0, at most 2). Two progress fixes are also wanted. The percentage should show tenths, so a long run visibly moves. A SIGTERM should wipe the progress line, and the program should still end by that signal.

Today `--repair` replaces a matrix that is not positive definite with the nearest valid correlation matrix. It rounds that matrix to three decimals, reports the changes on standard error and carries on. No bound is put on how far one value may move. The rounded20 battery in the existing test shows the problem: its repair moves row 20, column 4 by 0.186, and the run still succeeds. I want a default limit of 0.1 and an option to raise it, capped at 2, since two correlations can never be further apart than that. The Options struct gets a `repairLimit`, defaulting to 0.1, and a flag recording whether the limit was given. That flag lets me refuse `--repair-limit` without `--repair` instead of ignoring it.

The refusal has to be usable by a script. It exits with 3, the existing code for a matrix that is not positive definite, and writes nothing to standard output. On standard error it names the worst cell and the size of the change, then suggests "give --repair-limit 0.186 (at most 2)". It does not print the list of changes, because none of them were applied.

The subtle edge is the boundary. A limit equal to the printed change must be accepted, and 0.185 must be refused. The true change probably has more digits than the three shown. The suggested figure therefore has to be rounded up, and the comparison must be "more than", so that following the refusal's advice always works. I will test 0.185 refused, 0.186 accepted and 2 accepted for exactly that reason.

Argument errors keep exit status 2 and the "Try 'tessaline-cli --help'." line. They cover zero, values above 2, negative values, "nan", and a decimal comma like "0,2", which a locale-dependent parse might accept. They also cover a missing value and the missing `--repair` case. Each needs its own exact message. The existing repair test now needs an explicit limit, in both the spaced and the `=` forms, because its battery exceeds the default. The usage text changes to match.

For progress, I will put the percentage in a small function, `cli::ProgressPercent`, so it can be tested directly. It shows tenths of a percent, rounded down, so 2/3 reads 66.6% and 999999/1000000 never shows 100.0%. The integer arithmetic must hold for totals near 10^12. In an end-to-end run with a simulated terminal, I will also check that the "% done" text has a decimal point.

A signal in the middle of a run probably leaves the last progress line sitting on the terminal. The handler should write a carriage return, blanks at least as long as the line, and another carriage return. Then it should restore the default disposition and re-raise, so the parent sees the process ended by SIGTERM. The only honest test runs the real program with a pseudo-terminal as standard error. It waits for " left", sends SIGTERM and reads until the program ends. It then checks WIFSIGNALED with SIGTERM and the exact wipe sequence after the last line.